The GUI startup benchmark still carries its own reader for the process's peak memory from /proc/self/status, and other benchmarks each keep a near-identical copy for resident or peak memory. The optional dump of /proc/self/smaps is written inline here too. Its child mode also still accepts a "bare window" choice, although the bare-window timing now comes from the separate bench_bare_window program. The memory readings should come from one shared place, and the child should only do what the parent asks of it. The measurements and printed output must stay the same.

Today the child path of this benchmark takes a third argument. With "--child main" it builds a MainForm, and with anything else it builds a plain QWidget fixed at 402 by 450. It shows the window, processes events, repaints, and prints peakKiB(), which scans /proc/self/status for the VmHWM line. If TARVO_BENCH_SMAPS is set, it copies /proc/self/smaps into that file by reading it whole, because the file reports a size of 0. The parent, though, now starts bench_bare_window for the bare measure and only ever starts itself with "--child main". The QWidget branch can no longer be reached, and the header comment still describes the two windows alternating inside this one program.

The duplication is a real problem. This file has peakKiB. The frame-rate bench has statusKb(field). The export bench has residentKb(). All three parse the same status lines in slightly different ways, and bench_bare_window probably needs the same peak reading and smaps dump so that its numbers compare fairly with the main window's. I want one small shared header, process_status.h, that offers statusKiB(field), returning long, and writeSmapsIfAsked(). Every bench will then read memory the same way. A per-file fix would keep the three copies drifting apart. I have to check that writeSmapsIfAsked keeps the TARVO_BENCH_SMAPS variable name and the read-all approach. If either changes, existing uses of the dump would break quietly.

With the bare branch gone, child() loses its mainWindow parameter. It holds MainForm on the stack instead of new and delete through a QWidget pointer, and it prints statusKiB("VmHWM") with %ld to match the long return type. The dispatch in main relaxes from argc > 2 to argc > 1, and the parent passes only "--child". The header comment has to say that this program times the main window and alternates with bench_bare_window. The comment above child() should point to where the bare case now lives.

Edge cases come mostly from argument handling. main checks argv[1] for "--child" before it reads argv[1] as the round count, so a plain number still means rounds. A stale invocation with "--child main" still runs the main window, since the extra argument is simply ignored. A missing status field still gives -1, which the parent reads as a peak it could not get. That holds as long as statusKiB keeps the -1 convention, which I need to confirm.

Other files must change along with this one. The frame-rate bench's statusKb calls become statusKiB, and the export bench's residentKb becomes statusKiB("VmRSS"). Both include the new header and drop their local copies. bench_bare_window probably should switch to the same helpers too, which still needs a look. Any QFile includes left unused in these files can go.

These are benchmarks, not unit tests, so the check is behavioural. A child run must still print exactly one integer line that the parent's startProcess can parse as the peak, and the smaps file must still appear, non-empty, when the variable is set. The other benches' memory columns should print the same values as before. A tiny check that statusKiB("VmRSS") is positive and statusKiB("NoSuchField") is -1 would pin the shared parser down.